When the game gets SIGINT or SIGTERM, the main loop is supposed to answer the quit request, and a deadline kills the process if no answer comes. Today that deadline runs from the moment the signal arrives. A loop that is still working through slow steps, such as a long queue of jobs on a loaded machine, gets killed without saving even though it is not stuck. The deadline should only end a loop that has finished no step for the whole wait. A loop that keeps making progress should get the chance to answer and save.

Right now OnQuitSignal records the signal, sets g_quitRequested and arms alarm(kQuitAnswerSeconds). When the alarm fires, OnAnswerDeadline checks only that a request is pending and unanswered. If so, it prints the "did not answer" message and ends the process with the original signal. Nothing tells the handler whether the loop has moved since the request. A slow loop and a hung loop look the same to it, so slow-but-alive runs lose their save.

I want the deadline to count from the later of two moments: the request, or the last finished step. The loop needs a way to report progress. I'll add StepFinished(), which stores a monotonic timestamp. Both timestamps are read inside the alarm handler, so they have to be lock-free std::atomic<int64_t>, and a static_assert will enforce that. I'll use clock_gettime(CLOCK_MONOTONIC), which can be called from a signal handler. When the alarm fires and time is still left, the handler re-arms alarm with the remainder rounded up to whole seconds, because alarm only counts seconds, and returns. Rounding up means the kill can come up to a second late, never early.

I could re-arm the alarm from StepFinished itself. But alarm() would then be called on every step, and I would mix timer control into the hot path. A passive timestamp that the handler checks lazily is cheaper and keeps all the deadline logic in one place. ClearQuitRequest will also zero both timestamps.

On the engine side, App::RunNextJob should call a FinishStep helper. That helper calls StepFinished and, if a quit is pending, answers it and quits, so a long job queue counts as progress. There are related AI slicing changes that use GetLongestFrame, but those are separate from this. A test should raise SIGTERM, keep calling StepFinished for several seconds, then spin as if stuck. It should check that the child dies by SIGTERM with the message, no earlier than the working time plus kQuitAnswerSeconds and within a few seconds after that. I also want to confirm that the second-request path still ends at once rather than waiting out the deadline.